The vendor tests check that bad replies fall back to defaults, but nothing checks that the requests we send to each camera are the ones its vendor documents. A typo in a CGI path or a parameter name would go unnoticed until a real camera rejects it. I want a test that, for each supported vendor (Foscam, Foscam HD, Axis, Panasonic, D-Link, Mobotix), runs the common operations and compares the exact request targets that reach the simulated camera against an expected list. That list is written down from the vendor's documentation, not copied from our code.

Today the vendor tests mostly feed odd replies into helpers such as KzFoscamHDResult and KzDLinkModelIndex and check the fallback values. There is also a rig, TVendorRig, that starts a simulated camera for a vendor with a user list, logs in with As, and records the request targets it receives through Targets(). The high-level entry points are GetFromCamera, SetToCameraURL, SetPropURL, GetMoveURLs, GetStopURL and CallMethod. None of this is compared against what the vendor actually specifies. An expected value taken from our own output would only prove the code agrees with itself.

So the expected side has to live outside the C++ source. I plan to keep one plain text file per vendor under tests/camera/vendor_requests, found through KZ_SOURCE_DIR. Each line holds an operation and the request target the document gives, split by " | ", and anything after a second " | " is ignored so there is room for a note or a document reference. Blank lines and lines starting with '#' are skipped. Keeping the data in files means someone can check it against the PDF without reading test code. It also means adding an operation for one vendor needs no recompilation.

Some operations send several requests, for example a group set that touches more than one CGI. In that case the operation repeats on consecutive lines with one target each. The test pushes every target into the wanted list but runs the operation only when it differs from the previous line. This assumes the repeated lines are adjacent, and the comment in the data file should say so. I collect everything into two vectors and compare them with one EXPECT_EQ per vendor. That way the order of requests is checked too, and a mismatch prints both lists in full.

The operation text is a verb, a subject and an optional value. "get" and "set" map a group name to a TKzCamGroup value. "prop" maps a property name plus a value to SetPropURL. "move" runs both URLs from GetMoveURLs when the second is non-empty, and "stop" uses GetStopURL instead. "call" picks reboot or LED on. The lookup tables cover only the names the data files need, and map::at will throw on an unknown name, so a typo in a data file fails loudly rather than quietly. Before each operation I call Targets() to drain any earlier traffic, such as from login. That way only the operation's own requests are counted.

The rig needs an admin user whose level is written the way each vendor expresses it. Foscam variants use "2", Panasonic uses "1", and the rest use "admin". I pick the level from the vendor name, then log in as uaAdmin so that permission checks do not hide any request. ASSERT on rig.Started and on the data file opening, because without either the comparison means nothing. SCOPED_TRACE on the vendor and streaming op into each EXPECT show which line failed.

The six data files have to be written from the vendor documents, and the test needs fstream, map and sstream included. Before relying on it I should confirm that TVendorRig::Targets() returns and clears the recorded targets as I assume. What the test pins down is the exact ordered sequence of request targets per vendor for get, set, property, movement, stop and method calls. Where it fails, the fault may be in the code or in the transcription, and that needs checking against the document.